Bringing a file's search index up to date is slow when many tasks are pending. Every task's subject and notes are folded into search words with a full compatibility decomposition of the whole text, even though most of that text is plain ASCII or Latin-1. This makes the first open of a large file sluggish. The folding should be much cheaper for ordinary text. Its output must not change at all, for any input, including accented Latin, other scripts, stray combining marks and lone surrogates. Otherwise existing indexes and queries would stop agreeing.

Today SearchWords calls normalized(NormalizationForm_KD) on the whole text and then walks the result. It drops non-spacing and enclosing marks, puts each character of an unspaced script such as Han or Thai between spaces, turns every non-word character into a tab, and case-folds the rest. UpdatePending calls it twice per task and joins the two results with a newline, which builds several temporary strings. For ASCII text the decomposition does nothing, yet it still allocates and scans every character. That per-task cost adds up when a whole file is indexed.

My plan is to keep the existing loop as the general path, run over a stretch of text. In front of it I put two fast cases. For each Latin-1 character, I precompute once what the general path produces for it on its own. An ASCII character always folds to a single character, so a run of ASCII can be written straight into the output buffer from a small table. Other Latin-1 characters can become several characters, such as ¼, or nothing but a base letter with its marks dropped, so they append their precomputed string. Anything at or above 0x100 is collected into a maximal run and decomposed together. Caching per character is not enough there, because canonical ordering can reorder marks within a run. Surrogate pairs also have to stay together, and both halves fall in that range.

The split has to be justified. Every Latin-1 character is a starter, and its decomposition holds only starters and marks that get dropped. Nothing reorders across it, and whatever a following run's marks do relative to those dropped marks cannot show in the output. A run that starts with a bare combining mark, a lone surrogate, or a fullwidth or ligature character still goes through the general path unchanged. I also add an appending entry point so UpdatePending can build subject, newline and notes into one buffer. SearchWords stays a thin wrapper around it for other callers. Separately, the storing side can delete the old words and the pending marks with one statement each, since the rows taken are the first pending ones in key order.

The test should keep the old whole-text folding as a reference and require identical output. It should cover ASCII, accented Latin with stacked marks, compatibility forms, Greek, unspaced scripts, Indic and Hebrew marks, astral and unpaired surrogates, and line separators. It should then add many random mixes drawn from the same characters with a fixed seed. That way Latin-1 characters meet foreign marks in ways the fixed cases miss.